When a switch is taken back while the writer's catch-up is under way, the catch-up holds back the whole alarm command for the next cycle, so that the take-back's records reach the board before the cut-off clear. A protection clear given in the same cycle is held back with it, even though the take-back does not affect it, so it reaches the board later than it should. Only the cut-off clear should wait for the take-back. Every other alarm command in that cycle should go out with the catch-up as usual.

Today `WriterLink::catchUp` decides whether to send the alarm command while it holds the port. It does this by comparing `m_takeBacksBegun` with the count it took. If a take-back began since then, it sets `takenBack` and skips `sendAlarmLocked` entirely. After the loop it ORs the cycle's whole `alarm` word back into `m_alarmImage` and `m_alarm`, marks `GroupAlarm` changed, and clears it from the cycle. That is correct for the cut-off clear, which would otherwise lift the controller's hold onto the switch's own load bit rather than the one as taken back. But the alarm command is a word of bits. Any other bit given in the same cycle, such as the protection clear from `clearAlarm`, gets deferred as well for no reason.

The cause is that the hold works on the whole command instead of the bit that matters. I would rather not keep the whole-command hold and accept the delay, or always send each alarm bit as its own write. The narrow fix is to compute the held bits as `cycle->alarm & Command::AlarmClearCutoff`, and only when a take-back has begun and `GroupAlarm` is in the cycle. `sendAlarmLocked` then takes those held bits, sends `cycle->alarm & ~held` when that is non-zero, and leaves the held bits in the cycle's alarm with `GroupAlarm` still set. The post-loop code then puts back only `held`, not the whole word, and only when `held != 0`. The header declaration gets a defaulted `held = 0`, so other callers keep their behaviour, and its comment should say that held bits stay in the cycle.

There are several edge cases. If only a protection clear is pending when the take-back begins, `held` is 0, so everything is sent and `GroupAlarm` clears as before. If only the cut-off clear is pending, the command with it masked out is 0, so no exchange happens and the bit goes back to the shadow state for the next cycle. If both are pending, the protection clear goes now and the cut-off clear waits. Because `held` starts at 0 and is only set inside the locked look, the retry loop for mode words cannot leave a stale value behind.

The test `aTakeBackDuringTheCatchUpGoesBeforeItsClear` needs a third row in which `clearAlarm` is given alongside `clearCutoff`. That depends on the record, the cut-off clear and the protection clear all being in the writer's first cycle. So I start the writer only after giving them, instead of calling `startWriter` up front. I also make both `holdNext` predicates match the record carrying a given value, 0xA and then 0xB, rather than holding whatever the first message is. With the writer starting later, waiting for the first hold needs a longer timeout, and I use the same 30000 as the final wait.

For the check, I log alarm commands by their actual value rather than as 0, so the two clears can be told apart. I wait for 0xC to be written, then do a `readRegister` of `StatusBlock`. Status reads go after anything given earlier, so once it is answered the held cut-off clear has also gone. This replaces the wait for the clear itself.

The expected order pins down the behaviour. Without the protection clear it is 0xA, 0xB, 0xC, then `AlarmClearCutoff`. With it, it is 0xA, 0xB, `AlarmClear`, 0xC, then `AlarmClearCutoff`. This shows the protection clear leaves with the catch-up ahead of the take-back's record, while the cut-off clear still comes after it. The two existing rows keep covering both timings of the take-back's records.